Reading a GIF with many frames gets slow as the frame count grows, because the pixel budget check adds up every frame's pixels each time a new frame claims its own. The budget should still reflect what the frames hold right now, including copies, shrinking, freeing and deleting, but checking it should not depend on how many frames there are.

Right now `TCustomGIFImage::ClaimPixels` calls `HeldPixels`, which loops over `fImages` and sums each frame's `DataSize()`. Every frame that is read claims pixels through `AllocateData`, so loading N frames does O(N²) work. I'll keep a running `fHeldPixels` instead. `ClaimPixels` adds to it once the budget and the `fBackedPixels` checks pass, and a new `ReleasePixels` takes from it. The catch is that every path that changes a frame's `fData` now has to report the change. `AllocateData` and `Assign` both go through one helper, `TakeData`. It claims first and then fills `fData`, either zeroed or copied from the source. If that fill throws, it gives the claim back. `FreeData` moves out of line so it can release `fData.size()`. The frame destructor calls it. `Crop` releases the difference between the old size and the trimmed one. Any other code that assigns `fData` directly still needs a look.

One subtlety is that a frame given `fImage` but not in the list, such as a temporary copy, now counts toward the total. I think that is right, because it really does hold pixels. The frames release into the image's counter as they are destroyed, so `fHeldPixels` has to be declared before `fImages` to outlive them. The tests should check the count after load, after a copy is assigned and destroyed, after a delete, after `SetBounds` shrinks a frame, after `ClearCore`, and after `Crop`.